On the global arrays maintenance page, writing the number array stops before sending anything if a single row is not a number. One typing slip, such as "1,5", blocks the whole write. The text array sends entries containing a comma, a closing parenthesis or a line break, and these change the request the controller receives. The number write should go ahead with any unreadable row written as 0, and the log should name that entry and its text. A text the request cannot carry should block the write, and the log should give the entry and the reason.

Right now Button10Click parses each non-empty row with num::parseStrict. At the first value that fails, or is not finite, it logs "stringganotnumber" with the text in parentheses and returns, so none of the 1000 DoubleGlobalArraySet requests are sent. Button5Click refuses only texts longer than kTextArrayEntryMax. A value like "a, b" then gets built into a GlobalArraySet request where the comma reads as an argument separator. A ')' or a line end would also break the request framing. So the text limit guards length but not request syntax.

For numbers, I want to keep the rest of the write instead of aborting it. An unreadable row becomes 0 and the loop carries on. Empty rows are already 0, so this matches them. Each zeroed row gets its own log line through a new "stringgazero" text followed by what was typed, so the user sees exactly what was replaced. For texts, quoting or escaping would need the controller to understand it, and I can't confirm that it does. So I refuse the whole array, as the too-long case does, and keep the "whole or not at all" rule. The check with find_first_of(",)\r\n") comes after the length check and logs a new "stringgabadchar" message with the entry and the typed text. Both messages go into kTexts, whose size goes from 10 to 12.

The existing GlobalArraySim test changes meaning. It now expects 1000 sets, one of them "DoubleGlobalArraySet(12, 0)", and exactly one log line naming 12 and "1,5". In the console test, I type into the grid cells through a new editCell helper. I check that entry 3 reads back 2.5 and that entry 4, set to 9 beforehand, reads back 0 and is logged. For the text array, I check that nothing is sent, that the message names entry 7 with "a, b", and that no "-1000" error code appears in the log.